Saving a cycle's kept observations slows down badly when many rows are kept. For every row, the store searches the whole list of item numbers written so far. The list should still name each item once, in the order first written, but the cost should grow with the number of rows, not their square.

In HistoryStore::insertKept I loop over m_kept, run the insert for each row, and then append row.itemNumber to the written list unless QStringList::contains already finds it. That check walks the list every time, so a long run of kept rows makes the loop quadratic. The caller gets a QStringList, probably because the order matters, so I don't want to change the parameter's type. I also don't want to deduplicate afterwards, even though QStringList::removeDuplicates would keep the first-seen order. Instead I keep a local QSet beside the list. Each row costs one hash lookup, and the list is appended only the first time an item is seen.

The set starts empty, so it only knows what this call writes. If a caller ever passes written in with entries already in it, those items could appear twice. I need to check the callers to confirm they hand in an empty list. A test should keep several rows for the same item and check that written lists each item once, in first-insert order.